The wizard header still names the old single JSON header and leans on unqualified core names like Result and Uuid. The JSON support is being split out of core into its own module, and the core names are moving into a core namespace. This header has to follow both moves so that the wizard keeps compiling and keeps declaring the same interface as before.

Today this header includes "core/json.h". Its declarations use bare Result and Uuid: Run has two overloads, manualConfig returns a Result, and toLocalConfig takes appId and projectId as Uuids. Those names resolve only because they live at vt scope. The JSON code now sits under json/ with separate headers for value, parse, decode, decode_error and encode. The core helpers (Result, fail, Uuid, padRight, toUpper, native::textOfPath) now sit in vt::core. The appconfig header already does the same thing: it includes "json/value.h" and writes core::Result and core::Uuid. Inside vt::wizard, the unqualified names will probably stop resolving.

I would rather spell out core:: in each declaration than add a using-declaration to the header. A using-declaration would leak into every file that includes this one, and it would undo the point of the namespace. I switch the include to "json/value.h" to match the appconfig header and the wizard source. The wizard source needs its own matching updates: core::fail, core::padRight, core::toUpper, core::native::textOfPath, and the same return types on its definitions. The toLocalConfig parameters are re-wrapped only to fit the line width. No behaviour changes. Messages such as "deploy cancelled" and the "cannot resolve" text stay as they are. So the existing wizard tests should pass unchanged, and a clean build of everything that includes this header is the real check.